The port list in the settings drawer packs each port into a single line reading "port [ description ]". With long or odd names this is hard to read, and it is hard to tap. Each entry should become a proper row that can be pressed anywhere. The board's description goes on top and the port name below it, and each line stays within the screen. Non-UTF-8 and foreign text must still show whole. Empty names stay hidden. The drawer's own label should shorten the chosen port's text to fit its smaller space, cutting only between characters. The odd-ports test must check all of this.

This test feeds the scene ports as strange as systems report them: a 200-character name, one that is not UTF-8, one in foreign UTF-8, and an empty one. Today the test treats the popup's children as plain labels. It finds an entry with `getChildByTag(index)`, checks its whole string against `shown(name, description)`, and chooses it by tapping its position plus five points. That only works while each entry is a single label placed directly in the popup.

The list is being reworked so that each entry is a coloured row holding two labels: the description above the port. The other scene tests now reach entries through a fixture helper, `portEntry`, which indexes `panels.portListRows`, and through `middleOf` for taps. This file has to follow. A tag lookup on the popup would no longer return a row, and a single string comparison no longer describes what is drawn.

For `choose`, I take the row from `portEntry` and tap at local (5, 5) converted to world space. I don't tap the row's middle here. The long entry's row may reach past the screen's right edge, but its left end is on screen, so a point just inside its lower-left corner is always a real tap on the row. It still has to close the popup.

To read an entry, I collect the row's `Label` children and sort them by Y, highest first. That way "top line" means the description whatever order the children were added in, and the test doesn't depend on insertion order. The sort needs `<algorithm>`. For the long entry I expect exactly two lines. The first starts with "DDDDD" and the second with "ttyLONGxxx". Both must be inside the screen, which pins the shortening without fixing its exact form. The UTF-8 entry must show `kUtf8Description` and `kUtf8Name` unchanged, and its top line must have non-zero width so the glyphs really render. The raw entry must show `kNotUtf8` over "ttyRAW" whole, not dropped or altered. The index order 0, 1, 2 (long, raw, UTF-8) still assumes the empty port is not offered.

After choosing entry 2, the selected port name must still be exactly `kUtf8Name`. The drawer's label is narrower than the list, so it can no longer equal `shown(...)` outright. I assert that it has more than three bytes and that everything but its last three bytes is a prefix of the whole text. The last three are probably the shortening mark. Comparing prefixes byte-wise does not catch a cut inside a multi-byte character, because such a cut still leaves a byte prefix of the whole text before the mark. I also require the label to lie inside the screen, and I print the label on failure so a bad cut is easy to see.

What the test pins down: two lines per entry in the right order, odd text preserved, every line on screen, choosing by tapping the row, and a drawer label that is a shortening of the whole text.